The collection Browse falls short in several small ways. Screen-reader users hear nothing useful from the Find box's clear button, the unnamed photos or the details pane. Tab stays trapped in the table. An item hidden by Find or a filter still looks chosen and can still be acted on. Conditions sort alphabetically instead of best to worst. The Change total counts items with no value as a 100% loss, and amounts lack a currency. A maximised Browse stops filling the window when it grows. It should also be possible to print just the items on show, in the order shown.

Today the form builds its own details pane. `showChosen` reads the recordset into a list of caption and value pairs and lays them out as an HTML table, formatting amounts with a local helper that gives an empty string for a null and is otherwise only `QLocale().toString(v, 'f', 2)`, with no currency. A table reads badly to a screen reader and copies badly to the clipboard. I'll move that field list into a shared `itemDetails`/`detailHtml` pair that writes one paragraph per field and uses `platform::moneyText`, so other places can show an item the same way. Every write to the pane then goes through a new `showDetail`. It sets the HTML and also copies the plain text into the accessible description, because some platform bridges offer the description of a read-only browser but not its text. `updateTotals` changes to `moneyText` for the same currency reason.

The Change figure divides `(value - cost)` by `cost` over every item, so an item with a cost and no value drags the percentage down as if it were lost. The totals probably need sums taken only over items that have both a cost and a value. I'll read `pairedCost` and `pairedValue` from `CollectionModel::Totals` and show "-" when `pairedCost` is zero. The displayed cost and value totals stay the full sums. That struct needs a look to confirm it fills the paired sums that way.

The condition filter lists `model_->conditions()` in the model's order. Those strings are user data, so the list can't simply be reordered. The combo's data must stay the model's row index, because the filter depends on it. So I'll sort an index vector. The rank is a condition's position in `items::conditions()`, compared case-insensitively, and unknown conditions come after the known ones. `std::stable_sort` with `naturalCompare` as the tiebreak keeps the order deterministic. The empty condition still shows as "(none)", and it ranks after the designed entries unless that list contains an empty string. The restore by `findText` after the reload is unchanged.

For selection, the model's reset handler reselects the chosen row when it is still visible. When `row` is negative it currently does nothing, so the pane and the buttons keep acting on an item that is no longer shown. In that case I'll clear `chosenItem_` and `chosenId_` and call `showChosen`, which disables Edit and the photo buttons.

The accessibility fixes are small. The clear button that `setClearButtonEnabled` adds is a `QToolButton` child, so I'll name it "Clear Find". Each photo item gets an accessible name of "Photo n of m", plus the caption when there is one. The table's tab key navigation goes off so Tab leaves it. The fixed width array gives way to a shared `setUpColumns` from the columns header, whose behaviour still needs a look. The new Print What's Shown button collects `rowId` for each visible row in model order, which already reflects the find, the filters and the sort. It hands that list to `reports::printInventory` and does nothing when the list is empty. The splitter favours the list more, with a 5:2 stretch and initial sizes of 5000 to 2000.

For the MDI behaviour, on the first show I'll walk up the parents to a `QMdiArea` and filter its viewport's resize events. If the subwindow's geometry equals the old viewport rectangle, it grows to the new size; a window the user has placed elsewhere is left alone. Tests should pin down several things: the paired change percentage when an item has no value; the condition order; clearing the choice when Find hides the chosen item; the accessible names and the detail description; that Tab leaves the table; that printing follows the shown order; and that a filling Browse follows the area's resize. The test's `money` helper gains the "$" that the C locale gets.